The state analysis still drives every control through the UI interface: knobs, faders, effect-type lists, buttons, labels, the output graph and the preset-key image, plus a query for the LED preset tag. This means every window and every test double must implement a dozen drawing hooks, and tests assert on control names instead of on what the store holds. The aim is for controls to follow the parameter store through its observers. The analysis UI should keep only the log, the wait panel, panel enabling and the page switch, and the test recorder should still let tests see what the store reported.

Today the recording test UI implements Knob_Show, Mic_Music_Fader_Move, Effect_Type_List_Select, Button_Switch and related hooks. Each one appends a text call or fills a map such as knobs, lists or buttons, which tests then inspect. Mode_Change takes a string, and the store carries string modes like P_sMain_Mode. All of this repeats, per control, what the store already knows. That duplication is why the analysis and the window are so tightly bound.

The interface is losing those hooks, and Mode_Change now takes a MainMode. So the recorder has to drop its overrides and the maps and fields behind them (knobs, lists, buttons, labels, ledPresetTag). Tests still need something to observe, though. Rather than rebuild per-control maps, I'll give the recorder an Observe(ParameterStore&) that registers on store.Observers. The callback receives an item and a channel. Items from StoreItem::EqBands upward are group notifications, recorded as "Notify <item>". Lower numbers are parameter ids, recorded as "Param <name> <channel>", with the name taken from Param(ParamId(item)).name. Names read better in failures than raw ids, and that needs the paramtable header. A Notified(StoreItem) helper checks whether a "Notify" entry exists. Everything goes through Call, so onCall can still throw on a notification. I'm making Call public so tests can interleave their own markers if they want.

The split relies on StoreItem values starting after the last parameter id, so the comparison against EqBands has to match how the store numbers its items. I need to check that ordering. The lambda captures this, so the recorder must outlive the store's observer list, or at least the store's use in the test. In the fixture both are members, so that's probably fine.

Elsewhere, the window-side UI and the fuzzing double lose the same overrides and take the enum Mode_Change. The fixture sets P_eMain_Mode and P_eECH_REV and calls ui.Observe(store). Tests should pin that analysis sends the EqBands, EffectTypes, MicMode and EqModes notifications, and that effect types are taken over without queuing an A1 send.